After a conversion, the summary gives only record and line counts, plus a note when the world script's lines ended in line feeds. Three things go unreported. A run can find none of the listed items and leave an empty record file. Entries on the ID list can match nothing. The ID list itself can end its lines in line feeds. Users then have to rerun with --unmatched or inspect the outputs to notice. The summary should report all of these, name unmatched entries as far as one terminal line allows, and appear in the window as well as on the command line.

Today runCommandLine prints the engine's results text, then a counts line built by the local counted() helper, for example "1 record written, 4 lines copied." It adds the line-end note only when readLineFeedsAsLineEnds(PathBox::TusworldScp) is true. A local printUnmatched walks the ID list with IdLookup::forEachEntry and prints each non-blank entry whose ID was not converted, but only under --unmatched. The window controller shows only the engine's text, ending at "Conversion Complete". So the window never says what the run did. A run that matched nothing looks the same as a good one unless the user counts zeros. An ID list with line feeds gets no mention at all.

I want one place that turns a finished Converter into summary lines, and both front ends should use it. Growing counted() and printUnmatched inside the command-line file would leave the window without them, so I plan to move both out. runSummary(converter, width) will return the lines, and unmatchedEntries(converter) will return the entries. The command line passes 80 columns. The window appends as many lines as its results label has room for, after "Conversion Complete". The counts use thousands separators, such as "5,001 lines copied" and "1,234 IDs", because large lists are common.

The lines I want are these. First the counts. Then "No item on the ID list was found; the record file holds no record." when nothing was written. Then one line-end note for each input whose lines ended in line feeds, the ID list included, for example "Line feeds ended the lines of the ID list." Then "N IDs matched nothing: " followed by the entries. The entries are listed while the line still fits the width, and the rest are counted as "… K more". In the long case, six entries plus "… 1,228 more" fit, and a seventh would overflow 80 columns. That works whether the ellipsis counts as one column or as three bytes, so I need not measure display width here. Blank entries still name nothing. Entries are shown exactly as written, so "4096" stays decimal text even though the lookup reads hex. When every entry matched, the unmatched line should not appear at all. With --unmatched, the full list still follows the summary, so for three entries the summary names them once and the flag prints them again, one per line. --quiet should keep printing nothing on success, and I should check that it still does.

Some tests change with this. SummaryCountsZeroInThePlural now ends with the no-record note. The old line-feed test becomes one about naming each input: a world script with LF only, then an ID list with LF whose entry EED finds nothing, which should give the no-record note followed by the ID-list note. A new test builds a list of 1,234 IDs that match nothing plus one that matches, and pins down the exact truncated line. The --unmatched test now expects the summary line before the listed entries. The window controller tests compare against the results text with the counts line appended, and the Qt-side expected strings gain it too.